On ORVA-A family drives the gain panel treats P0-06..P0-08 as item selectors and reads the values from P0-09..P0-11. The drive actually works another way: writing an item to a status register makes a read of that same register return the item's value, and P0-09.. only repeat those values. The virtual drive, the panel's monitor and the panel test should all follow this. The panel test should also check what the panel leaves behind. On opening, the panel sets the items to revolutions, pulses and inertia. On closing, it writes back the values it read at opening, since it cannot read the original items.

Today the test fixture seeds the three status registers with items 3, 4 and 5. The Changed helper then ignores P0-09..P0-11 as live values that move by themselves, along with the alarm history, P2-30, P4-05, P4-07 and P4-09. Under that model P0-06..P0-08 hold items that the panel saves and writes back unchanged. That stops being true once the virtual drive answers a non-peeking ORVA-A read anywhere in P0-06..P0-11 with statusValue of the item stored in the matching P0-06 slot, and once Monitor reads P0-06 rather than P0-09. The panel's snapshot at opening now captures values, not items. So on close it writes those values back into the item registers, and the test has to expect that.

To keep the expected restore deterministic, I am changing the seeded items to 14 in all three slots. Item 14 is the inertia estimate, which the virtual drive probably reports as a steady 10 (a ratio of 1.0 times 10). All three registers should then read 10 after close. Items 3, 4 and 5 would probably give live motor quantities, and I would rather not pin those to a number. Checking for the original items on close is not possible, because the drive never reports an item back once it holds a value.

Changed now has to ignore P0-06..P0-08 instead of P0-09..P0-11. The first three legitimately differ from the "before" snapshot after close (10 instead of 14). The latter are no longer stored values that the panel touches, so they should compare equal. The comment there needs rewording so it says the status registers get back what they showed, not their items. After opening, the test should confirm that the panel wrote items 1 and 0 alongside the existing check of 14 in P0-06+2. After close, a loop should check 10 in each of the three registers, naming the register in the failure message.

There is one edge case. Restoring a value such as 10 into an item register means the drive may later be asked for an item number that exists or one that does not. statusValue now returns 0 for items outside 0 to the last status item rather than passing them to MotorVariable, so an odd restored value cannot misbehave. Here 10 is in range, so this matters more for robustness than for this test. I should still look at whether any other test seeds P0-06 or reads P0-09 and so depends on the old layout.